The drive list shows each removable drive by its full mount point, for example "/run/media/ana/Ključ 2". In the narrow box, the part that names the stick gets cut off, so users cannot tell which stick is which. Each drive should appear under its volume name ("USB", "Ključ 2"). The full mount point should still be available on hover, and the setting stored for each drive should stay the mount point.

Today ComboZIP puts the mount point straight into the item text. Tests read it back with itemText and currentText, and TextPogon repeats that long path. I want the item text to be only the volume's name, which is the last part of the mount point. The full path goes in the item data and in the ToolTipRole, so the text can change without losing the real location. The box should grow to the width of the folder field so that a name like "KLJUC 2026" fits. Two volumes with the same name on different mount points still stay apart, because each item is identified by its data and not its text.

Whatever reads the selection has to change too. Anything that compared currentText with the stored path should now use currentData. The tool tip should follow the current index. In this file's tests, OnlyRemovableDrivesAreOffered should check that the data holds the mount points in order, the texts hold the names, and each tip equals its data. ActivationPutsTheStoredTargetInOrder should compare currentData to the stored location. The expectation that nothing is selected at first, with the index at -1, stays as it is.